Reading an XYZ file that holds a single very large frame gets little benefit from multiple threads. That case is common: one big structure with millions of atoms. Its atom lines should be parsed in parallel straight into the position arrays, so that one-frame files load about as fast as multi-frame files of the same size. The results must not change: positions, symbols, counts, the comment and the end offset must be the same, and errors must still point at the right line. Truncated or oddly shaped files must still be reported exactly as they are now.

Today `read_xyz_frames` sends every buffer that `threads_for` judges big enough to `read_on_threads`. Otherwise it reads on one thread. I expect `read_on_threads` divides its work along frame lines. If so, a buffer with a single frame becomes one unit of work, and the extra threads sit mostly idle. I should confirm that against its body before relying on it. Either way, the atom lines of one big frame are where the time goes, so that is the part to split.

I add a separate attempt that runs before `read_on_threads` and gives up cheaply when its guess is wrong. It returns an empty optional in these cases:
- `max_frames` is zero.
- The count line is missing, zero, or not followed by further lines.
- The comment is not UTF-8.
- The frame does not look like most of the buffer.

That last test is a guess. I multiply `natoms` by the length of the first atom line plus one and compare the result with the bytes left after the comment. I accept if it lies between 0.75 and 1.5 times those bytes, and I also require `natoms` to be at least `kCutToEndFrom`. Every rejection falls through to `read_on_threads`, so any oddity is still read and reported by the existing code.

I do not want a counting pass first, because that would cost as much as the parse it is meant to save. Instead I trust that the rows run to the end of the buffer and hand `read_rows_on_threads` the row range 0 to `natoms`. Each thread parses its rows with `read_xyz_line` directly into `positions + 3*i`. Each thread also interns symbols into its own `InternedTexts`, which avoids locking a shared table. The cost is that `XyzFrames` now carries `symbols` plus `more_symbols`. I still need to check that everything that consumes `XyzFrames` joins those lists back in row order.

The guess is checked afterwards. The thread that reads row `natoms - 1` records whether its cursor is then `done()`. If some trailing data follows the frame, or the file is a short multi-frame file whose first atom line happened to fit the estimate, `to_the_end` stays false. I then discard the work and fall back. The same happens when the buffer has fewer lines than `natoms`: the row loop stops at each range's `end`, so the last row is never reached. `read_on_threads` then reports the truncation the way it always has.

A bad atom line is a different case. I return it right away, located with `place_of` at its own line offset. Failures are stored per thread and scanned in thread order, so the earliest range's error wins. That is probably the first bad line, provided ranges ascend with thread index, which I should confirm in `read_rows_on_threads`.

The final line without LF needs care. `LineCursor::skip` advances in 256-byte blocks while at least 256 bytes remain. A block that ends exactly at the buffer end would not count an unterminated last line. I make the block loop require strictly more than `kBlock` bytes left, so the tail is always handled by the line-by-line path. Whatever `read_rows_on_threads` uses to find range starts then probably agrees on where the last row begins.

Tests should compare a threaded read of one large frame with a single-threaded read: positions, symbols in order, counts, comment, and `end`. They should do this with and without a final newline, and with CRLF line ends. Other cases to cover:
- A large frame followed by a second frame, or trailing junk, still reads correctly through the fallback.
- A frame truncated before `natoms` lines gives the same error as before.
- A malformed atom line in a later range reports its own line.
- `max_frames` of zero stays unaffected.
- A unit test of `skip` on a buffer whose last line has no LF and whose length is an exact multiple of 256.